Each benchmark program repeats the same setup by hand. It creates a temporary folder, points the program folder at it, creates the SQLite schema file and opens it as the main connection through the connection string. Its main() builds the application and data module, runs Google Benchmark and tears everything down again. The analysis-versus-grouped-statements benchmark carries its own copy of all this. The copies drift apart and the real benchmark code gets lost in them. I want this benchmark to rest on the shared bench setup the other benchmarks use, so every benchmark prepares its database and runs the same way.

Today BenchDatabase owns a QTemporaryDir and a database path. Its constructor closes the main connection and creates the schema file with SchemaBuilder::createSqliteFile. It then opens that file through DM().openMain with LocPara::accessConnectionString, writing a fallback message when the error comes back empty. databaseOf reopens the same file every time a cached size is asked for again. main() builds a QCoreApplication, creates the data module, overrides ProgramFolder with a second temporary dir, runs the benchmarks, then closes the main connection and destroys the module. The other benchmarks carry near-identical copies of this, and they are moving to a shared bench folder and a shared run helper, so this file should follow.

BenchDatabase will hold a BenchFolder built with Open::None, because it must not open on construction. The constructor calls folder.openMain() and takes folder.error() when that fails. The reopen path in databaseOf does the same, keeping the rule that a size which already failed is not retried. groupedSeconds gets its path from folder.databasePath(), and main() becomes a call to runBenchmarks(argc, argv).

The explicit DM().closeMain() before opening goes away, as does the empty-error fallback. I assume openMain in the shared folder closes any previous main connection and always sets an error on failure, but I still need to check both, because the benchmark switches between per-size files. The program-folder override also moves out of main. Whether the shared folder sets it per database or runBenchmarks sets it once needs a look, since it matters for anything the data module writes beside the database.

The includes for locpara, programfolder, schemabuilder, QCoreApplication and QTemporaryDir can go, and benchfolder.h and benchrun.h come in. QSqlQuery and sqlite3 stay for the grouped-statement side. For checking, the benchmark should still build and run every size. Each size should reopen its own file when revisited, and the ours/grouped row counts it reports should still match. A failing open should still end in SkipWithError instead of a crash.